The test fixture's helper for numbered documents is tied to a fixture instance and always creates the files as it names them. Tests cannot get the names first and hand them to the fixture's constructor, or decide for themselves when the files appear. Tests should be able to get the names alone and create the files separately.

Right now `ProvaImportazione::documentiNumerati` builds names of the form "000001FAT" plus a seven-digit counter from 1, then "20150101.pdf". It calls `documenti` to create the empty files, then returns the names. The fixture already has a constructor taking `AmbienteProva&` and a name list. So the natural shape is a free function that only returns the names: `Numerati(quanti)`, declared in the header next to `Elenco` and `Problema`. Callers then pass the names to the constructor, as `inserimentiFalliti`, `dueImportazioniInsieme`, `interrottaBruscamente` and the window test will. Or they call `documenti` themselves when timing matters. The 5000-document test imports once, deletes a file and only then adds its batch, so it keeps an explicit `documenti` call. I drop the member and its header comment.

While I'm in here, `scriviLunghezze` formats a QString with `arg` and converts it with `toLatin1`. The content is ASCII plus integers, so I build the bytes directly with `QByteArray::number` concatenation. It is simpler and produces the same ini text.

Other tests stop reading the written list file and instead compare stdout against `p.elenco()` joined with CRLF plus a trailing CRLF. That part still needs a check that the CRLF framing matches. Tests should still pin down that the middle document out of three is rejected and the other two are archived.